When the disk fills up during logging, the last row of the data log can end up only partly written. Today, "save data log as" at Stop copies that torn file as it stands, so the copy ends mid-row. The copy should always hold every row whole, even while the disk is still full. It should stand whole in the log itself once there is room again. A copy that cannot be made at all, for example because the log is a FIFO, currently fails without a word. The user should be told it was not saved.

SaveDataLogAs closes the log, opens the source with openRegularFile, and streams it into a QSaveFile. If any step fails it just returns or cancels the write, and nobody hears about it. The copy comes only from what is on disk. Any part of a line that the line file still holds back because the disk refused it is lost from the copy. closeDataLog only calls close(), which tries the rest once. I want closing to go through a finish step that also reopens the file at its path when an earlier close left a rest owing. That way a later save, once the disk has room, completes the log itself. It must skip a file that is gone from its path, so a new file there does not start with a fragment.

For the copy, I append m_dataLog.rest() after the on-disk bytes. Since the rest is exactly the missing tail, the copy is whole even when the log is not. The write itself moves to the shared saveWhole helper, which probably keeps the replace-only-when-whole behaviour QSaveFile gave here and reports a failure text. A failed open, a read error or a short write all feed tellFileNotSaved. writeDataLog and the header write must also treat an owed rest as a failure worth telling the user about.

Tests should cover two cases. On a small full disk, the data log is torn while the copy starts with it and ends whole. After making room, a second save makes the log equal the copy, and only one message appears. A FIFO log should produce one not-saved message naming the copy, and no file should be created.